The command-line sources are not formatted consistently. Some lines run past the column limit and others are wrapped when they would fit. Some long command registrations pack several arguments onto each line, while others put one per line. Include lists are out of order, and one header is included twice. Trailing comments in struct fields are unaligned. This makes the code harder to read and adds noise to every future change. I want these files brought in line with the project's formatting rules, so that running the formatter over them changes nothing. The program's behaviour and its help text must stay exactly the same.

In this file the code works; the issue is layout only. The registration of `help` packs the name, summary, details, options, operands, handler and subcommands onto three lines. The `if` with an init-statement that checks `commandWordIndex` against `isKnownCommand` sits on one very long line. The `add_flag_callback` call in `defineCommand` sits on one line as well. Meanwhile the `--gp2` option is split across two lines although the call and its `->type_name("DIR")` fit on one. The footer's first string literal starts on the same line as `app.footer(`. None of this follows one rule, and the other CLI files show the same mix.

The cause is simply that these files were written or edited without running the formatter, or under settings it no longer matches. The fix I want is to run the formatter and take its output. I don't want to hand-tune a few lines, because that would drift again. The result follows a few rules. Long aggregate initializers such as the `Command{...}` passed to `Registrar` get one argument per line once they no longer fit, instead of being bin-packed. An init-statement `if` breaks after the semicolon. Calls that fit get joined, which is why the `--gp2` line collapses. Adjacent string literals in a call move to their own indented lines.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate into the same footer text, with the `\n\n` intact. The lambda captures in `add_flag_callback` (`&arguments`, `name` by value) must not change. The aggregate order in each `Command` initializer must be preserved, since it is positional. In other files, reordering includes is only safe if no header depends on an earlier one being included first; sorted order probably works, but it needs a look. Dropping the duplicate `<algorithm>` is harmless.

The same treatment goes to the other CLI sources so the whole set is consistent. That covers the registrations for `detect`, `import`, `quick-export`, `quick-import`, `export`, `demo` and `checksum`. It also covers the nested ternary in the export output, the aligned comments in `DemoInstallation`, and the wrapped single-statement `if` bodies. I won't touch logic anywhere; if the formatter output looks like it changes semantics, I'll stop and fix that by hand.

For testing, the existing CLI tests should pass unchanged, since no behaviour moves. The things worth pinning down are the exact `--help` output, including the footer text and exit-status wording, and the unknown-command error path in `runWords`. Beyond that, the real check is that the formatter, run in check mode over these files, reports no differences, so the layout stays stable.